Reading an input linked through a very long chain of value nodes (each one reading the next) is not handled well today. A graph loaded from a file can contain a chain of, say, a hundred thousand such links and is probably able to exhaust the stack while it is being evaluated. Such input should instead stop with a clear runtime error naming the node where the chain became too deep. Chains within a reasonable depth must keep evaluating exactly as they do now.

Evaluating a linked input probably follows the link into the value node, which then reads its own linked inputs the same way, so each link adds another level of nested calls. Cycles already end in a clear error, as the existing CyclesEndInAClearError test shows. A long chain with no cycle, though, just keeps nesting, and a large enough chain from untrusted data can exhaust the stack before any error is raised. I'll put a fixed public limit on link depth in NodeGraph and track the depth while following links. When a link would go past the limit, evaluation throws std::runtime_error with the text "NodeGraph: value-node links nest deeper than {limit} at value node {id}". Rewriting evaluation to be fully iterative would also avoid the deep nesting, but the value ops call back into the input lookup, so a depth cap is a much smaller change that fits the existing cycle handling.

The boundary needs care. A chain of exactly the limit must still evaluate. The reported id must be the first node past the limit. The test builds chains in which value node i reads node i+1 through a UnaryMath Abs op, and the last node is unlinked with input 1. A chain of exactly the limit must return 1.0. A chain of 100000 nodes must throw with the exact message naming node limit+1, because ids match depth in this chain. The limit also has to stay low enough that the throw happens before the stack runs out.